Every game test pays a tail delay in TearDown because the thread that watches for unexpected message boxes only notices the test has ended after its current sleep between looks runs out. Across a whole suite this adds up to pointless waiting. The guard should stop as soon as the test ends, not finish its pause first. It should still close any unexpected box and report its title and text as it does today.

Right now SetUp sets the atomic guardingAgainstBoxes to true and starts boxGuard. The thread loops while that flag holds, and each pass starts with Sleep(50) before it looks for dialogs. TearDown clears the flag and joins the thread, so the join can block for the rest of a 50 ms sleep. No dialog work causes this. The guard just cannot be woken. I'll replace the flag with a manual-reset Win32 event, guardEnd, and have the loop wait on it with WaitForSingleObject(guardEnd, 50). A timeout means "look again" and a signal means "stop now". The pause between looks stays the same, but the end interrupts it. A condition variable would also work, but an event handle is simpler next to the other Win32 calls here and needs no mutex.

The event is made once, on the first SetUp, and reset at every SetUp. It has to be manual-reset so that it stays signalled until the join finishes and then starts clear for the next test. SetUp should assert the handle is not null before it starts the thread, because a null handle would make the wait fail at once and silently disable the guard. TearDown only signals the event if it exists, in case SetUp failed before creating it. A test should show that TearDown returns promptly and that an unexpected box is still closed and reported.